The tool tests for colvane-analyse each carry their own copies of the same helpers. These include writing small WAV files, making a per-test temp directory, running the analyser as a subprocess and capturing its output, and pulling numbers out of its JSON output. The learn test and the map test have drifted apart: learn can only write 32-bit float WAV, while map has a fuller writer. This duplication makes each new tool test harder to write and easy to get subtly wrong. I want one shared set of test helpers that the tool test files use, with no change to what the tests check.

Right now the learn test file defines everything it needs inside its anonymous namespace. That covers the little-endian writers put16 and put32, and a floatWav function that only emits a 16-byte fmt chunk with tag 3 and 32 bits per sample. It also has a TempDir struct named after the pid and the gtest test name, a Run struct, and runTool, which shells out through std::system with stdout and stderr redirected to files and decodes the status with WIFEXITED and WEXITSTATUS. On top of those sit quote, a jsonNumber parser built on std::from_chars, and jsonHas. The map test has its own Format enum covering pcm16, pcm24, pcm32 and float32. It also has a fmtChunk that can write the extensible header, a samples encoder, and riff and dataChunk helpers. It probably has its own temp-dir and run helpers as well. The two sets overlap and have already diverged.

The cause is that nothing shared ever existed, so each test file grew its own copy. I'm moving these helpers into a common header in the colvane::test namespace, which SignalKit.h already uses through the ct alias. Each test file then includes it and brings the names in with a using-directive. I'm not keeping floatWav as a thin local wrapper. Calling the general writer as wav(Format::float32, rate, channels) costs little at the call sites and keeps one code path for all formats. The map test's fuller writer is the better base for that shared code, so the float-only version is the one to drop.

The main risk is byte-level equivalence. The old floatWav set the RIFF size to the body size, which includes the "WAVE" tag. The map test's riff adds 4 to the size of its chunks, which comes to the same figure. For float32, the map-side encoder memcpys the raw float without clamping, just as floatWav did. The shared writer has to keep that, or the learn fixtures would change. The data and chunk ordering should also match what the WAV reader expects, and that needs checking in the shared code. runTool must still take the program path from the COLVANE_ANALYSE_PROGRAM macro. That macro is defined for this test target, so any other target that pulls in the header needs it too, or the helper needs to take the path some other way. jsonNumber skips the key plus four characters: both quotes, the colon and the space. That matches the output format, so it moves unchanged.

TempDir names its directory "colvane-learn-" plus the pid and test name. Once it is shared, that prefix should become neutral. Otherwise a learn test and a map test with the same name in the same process could collide. In practice the two binaries have different pids, so the risk is small. Still, a neutral prefix is cleaner.

The learn file no longer needs sys/wait.h, unistd.h, charconv, fstream or sstream. It keeps cmath, cstring and the others that its remaining code may still use. The map file drops its private WAV writer and its process includes the same way. Its remaining tests keep using the Format values from the shared header. The build needs the new header on the include path of both test targets.

No new tests are needed. The existing learn tests are the check: writePair, the 44.1 kHz tone, and the tiny 4800-sample file must still give the same exit codes and JSON values. If the shared float32 writer produced different bytes, those assertions would catch it. The map tests play the same role for the PCM and extensible paths.